Clipping modulation blocks to the unit range with an offset (offsetAndClipToUnit) works four floats at a time at most, even on processors that can handle eight. On those processors it should do eight at a time, give exactly the same output as now (not-a-number included), and still build and run on processors without the wider registers.

Today offsetAndClipToUnit starts its index at zero. Where SSE2 is available it adds the offset four floats at a time and clamps each result to between 0 and 1, then presumably finishes the leftovers one by one. The project already has a wide-register switch, ORV_WIDE_REGISTERS, plus a runtime hasWideRegisters check, and other DSP code uses them for AVX2. I want this routine to use them too. I can't build the whole file for AVX2, because the binary has to run on older processors. So I'll put the eight-wide loop in its own small function marked with the avx2 target attribute and call it only when hasWideRegisters is true. It returns how many elements it handled, so the existing four-wide loop and the scalar tail carry on from that index unchanged. At most seven elements are left over, which those loops cover.

The existing comment notes that the processor's min and max return their second operand when either is not a number. So I apply min with ones first and the sum second, then max with zeros second. A NaN sum then ends up as 0, which is probably what the SSE2 path gives; I still need to compare it with that code's operand order. When n is below eight, the helper returns 0 and the existing paths do all the work. A test should compare results with the wide path on and off for lengths from 0 to about 20, using values that land below 0, above 1 and in between, negative offsets, and NaN inputs.